Only the names listed in the built-in spoken-name table can be read aloud. A story that brings its own callers or destinations, such as "Mara Lee", gets no spoken name at all, and a name spelled even slightly differently from a table entry is silent too. Stories should be able to supply recordings for their own names through their media manifest, under a predictable key, so that every caller and destination can be heard. A blank name should still speak nothing. Speaking a name that has no recording must not interrupt whatever clip the voice is already playing.

Today find_name_clip trims and lower-cases a display name and looks it up in the fixed NAME_CLIPS table, returning an optional string_view into that table. Anything the table does not know, whether "amys phone" without its apostrophe, "james  frost" with two spaces, or a new story's own character, comes back empty and is never spoken. The cause is that the table is the only place a name can be found, so a story has no way to supply its own name recordings.

I want a fallback. When the table has no entry, the lookup returns a key derived from the name itself: "name-" followed by the trimmed, lower-cased name with each run of blanks turned into one dash. Whether a recording exists under that key is for the media manifest to decide, not the name lookup. Because the key is now built at run time, the return type becomes std::optional<std::string>. The table also moves from the audio headers to a text-side header, which fits better now that the code is mostly about turning names into keys. I could have let stories extend NAME_CLIPS, but the table is a fixed constexpr array, and a naming convention needs no extra data in the story.

There are edge cases. An empty name, and a name made only of blanks, should still return nothing rather than a bare "name-". Internal tabs count as blanks, so " Mara\tLee " gives "name-mara-lee", and a double space must still collapse to a single dash. A table hit still wins, so "the device" gives "device", while plain "device" falls through to "name-device", since a clip key is not itself a name.

speak_name has to resolve the derived key through the manifest before it plays anything. A key with no clip, like "name-missing-person", must leave the current voice clip playing, just as an unknown name did before. The shipped-media check can now require that every caller and destination in the story yields a key that exists on disk. Other callers of find_name_clip that relied on string_view probably need a look.

In this test file I will switch the include to the text header and make NameCase hold std::optional<std::string>. The parameterised expectation becomes that a voice clip is queued only when the key exists and resolves, and otherwise the voice keeps playing. I will update the fallback cases to their derived keys and add cases for a story name with a clip, one without a clip, and a blank name. The table-order test compares against std::string(clip), since the return type is no longer a string_view. The fixture needs "name-mara-lee" in its manifest and must not have "name-missing-person", which I still have to check.